A database the meter writes can hold stale references: an LNB, satellite or transponder index past the end of its list. Today JSON export writes such a file out with a warning, but JSON import refuses it. The exported file should import again, with the same warnings, and come back as the same store.

Today ImportJson fails on a stale index and names it, for example "/SatList/1/LNBIndex: 1 is past the 1 LNB". The test StaleReferencesAreExportedButNamed pins that refusal. The export side already keeps these values, so a ChannelsS TPIndex of 7 appears in the text unchanged. That asymmetry means the meter's own database cannot make the round trip. Import should accept what Load Database accepts, keep each index exactly as it is, and warn instead of refusing. I won't clamp or drop stale indices, because that would change the meter's data. Validation should still reject real shape errors, such as too many entries or too many slots.

The command tests change with this. The three "past the list" rows leave the refusal table. The import command should now succeed and print the same "kept as it is" warnings that export prints. In this test I rename the case and assert that ImportJson is ok() and that IdenticalStore(*back, *db) holds.